The quest scene controller does not exist yet when the game starts. As a result, item references of the form "scene:item" resolve to nothing, and action contexts never get a pool for their scene's cluster. The controller should be in place before the game's start-up hook runs, just like the common controller and the scenario, so that scenes can be looked up by name from the start.

Right now RunGame installs the platform and then calls GetGameControllerCommon and GetScenario, so both singletons exist before RegisterBoards and before the GameApp is created. The comment there says "Both exist before the game's start-up hook runs." The quest code is about to rely on GetQstGameControllerScene. SplitSceneRef asks it for scenes by name, and QstActionContext::GetPool asks it for a cluster's pool. I want that singleton built at the same point as the other two, not lazily at some first use deep inside a scene or an action.

I'll include the controller's header, call GetQstGameControllerScene next to the other two, and change the comment to "All". The order after GetScenario probably doesn't matter, but it still needs a look. The test helper ResetControllersAndScenario and the scene test's TearDown now reset the controller first. That way scenes a test loaded are dropped before the common controller and the game ini go. A test should load every sample scene by name, link it and load its images, then check that no dialog box was raised.